Edits and other controls cannot be anchored to their parent's edges, so they don't follow a form when it is resized. Edits also have no grey placeholder text. Both should be published, stream-readable properties that are written back to form text. The published-property order test must reflect them.

The published-properties test pins the full, ordered list of TEdit's published names: inherited ones first, in declaration order. Right now the list runs from Name through Align, straight to Caption, and ends at ReadOnly and Text. Anchors is being published on the control level, right after Align, so it appears in every descendant's table in that slot. TextHint is declared in TEdit::DeclarePublished after Text, so it lands last in the list. That placement is why I expect exactly these two insertions and nothing else to move.

The other assertion, that TFieldOnlyPanel shares TWinControl's table, needs no edit, because the anchor property is inherited by both sides. The real behaviour is pinned elsewhere: tests check anchor geometry on resize and check that values round-trip through stream text, with defaults omitted. This test only guards the published order, which streaming depends on.